The OpenRC and SysV service classes each carry their own copy of start, stop and restart logic, plus the same stored description and ops and the same /etc/init.d script path. They differ only in the command used ("rc-service" versus "service"). Make them share one implementation so the behaviour cannot drift between the two.

Today OpenRCService and SysVService both derive directly from InitSystemService. Each holds d_ and ops_ and builds Path() as "/etc/init.d/" plus the service name. Each also implements Start, Stop and Restart through RunInOrder. Restart is a stop, a 50 ms pause, then a start. The only real difference is the private helper, RcService versus Service, which returns the argument vector. I am putting those verbs into one intermediate base class in the init-system header. It owns d_, ops_ and the script path, and exposes a pure virtual Command(verb) that each subclass overrides. I prefer this to a free helper taking a command prefix, because the verbs remain virtual overrides of InitSystemService and the subclasses keep using d_ and ops_ directly. SysV's Uninstall, for example, calls ops_.Remove(Path()).

RunInOrder is declared lower in that header, so its declaration has to move above the new class, since the inline bodies call it. Path() stays public on both classes and forwards to the shared ScriptPath, so other code that calls Path() should still work. Tests should pin the exact argument vectors for start and stop, the stop-then-start order for restart with the 50 ms pause, and the /etc/init.d path for both init systems.